On machines where system font smoothing is off, the program's text renders jagged, and after a DPI change its controls keep fonts sized for the old scale. Text should be smoothed while the program runs, the user's setting restored on exit, and fonts should follow DPI changes.

Today the program leaves the system font smoothing setting alone, so our text inherits whatever the machine has. The setting is system-wide through SPI_SETFONTSMOOTHING, so I can't just switch it on and forget it. I'll add app::FontSmoothingScope, which turns smoothing on for its lifetime and puts back the prior value when it ends. That ties the restore to scope exit rather than to a cleanup path that could be skipped. If smoothing is already on, nothing visible should change. The test has to change a global setting, so it saves the current value, forces smoothing off, checks that it is on inside the scope and off again after, and then restores the saved value.

Separately, the DPI handler in Tesk0DispatchEvent resizes the window to the suggested rect and calls PlaceRoot, but child windows keep their old fonts. A new RefreshFonts walks the view tree and resends WM_SETFONT with FontOf for each view that has a window. It runs only when surface->root exists.